Two problems with loading BMP files. First, a file's pixel-data offset is trusted as long as the rows fit inside the file. An offset that points back into the headers or the palette is accepted, and those header bytes are then shown as pixels. Such a file should fail to load.

Second, the loader now reads only the head of a file and refuses pictures beyond the pixel limit before reading the rest. For that to work, a BMP's width and height must be readable from its first bytes. That lets an oversized BMP be rejected without the whole file being read.

Today ReadLayout takes pixelStart straight from offset 10 of the file header and works out the stride. It then checks only that pixelStart is not past the end and that every row fits. The last row is allowed to lack its padding. Nothing ties the offset to where the headers end. A file with a small offset passes, and ReadBmp then copies the info header, the bit-field masks or the palette into the image as if they were pixels. The fix is a lower bound: pixels must start at or after the end of everything before them. I will reject anything lower rather than clamp it to that point. A clamped offset would still decode a picture the file never described, and failing the load is more honest.

To find that end, I start from paletteStart, which already accounts for the 12 mask bytes a bit-field file carries after a 40-byte header. For 8-bit files I add the palette's size. The palette must be counted exactly as ReadPalette counts it: the header's colour count, or 256 when that is zero or above 256. So I move that rule into a small PaletteEntries function that both places call, and the two cannot drift apart. Other bit depths carry no palette, so nothing is added for them. I also move the row-fit arithmetic into its own PixelsFit function, which keeps the same underflow-avoiding division. ReadLayout then reads as two plain conditions. PixelsFit relies on height - 1 not wrapping, which probably depends on an earlier check rejecting a zero height; I should confirm that stays true.

The loader in ImageFile now reads a first chunk of the file and asks the format for the picture's pixel count. If the format says no, it grows the chunk, and it gives up once the whole file is read. So the BMP side needs a peek that only looks at the header. It returns false when there are fewer than FILE_HEADER + 12 bytes or when the first two bytes are not 0x4D42. Otherwise it reads width and height at FILE_HEADER + 4 and + 8 as signed 32-bit values, since a negative height means top-down rows. It takes their absolute values and multiplies them in int64_t, so even extreme values cannot overflow. It deliberately validates nothing else, because ReadBmp still does the full check once the whole file is in memory. Its declaration has to be visible where ImageFile builds its format table, probably in the BMP reader's header, which I still need to check.

While here, the 24-bit-to-16-bit path in ReadBmp calls a packing function through a pointer for every pixel. GIF and the general row storage now go through templated pixel layouts, so I switch to PackTriples with Pixel555 or Pixel565. The channel indices are 2, 1, 0, because the file stores blue, green, red. The 15-versus-16 choice becomes a per-row branch on Display::pixelBits, so this file still needs the display header. The memcpy path for rows whose stored depth matches the file's stays the same.

Tests should pin down the offset bound. An 8-bit file whose offset lands inside the palette must fail, one whose offset equals the end of a short palette must load, and a colorsUsed above 256 must count as 256 entries. A bit-field file with a 40-byte header and an offset inside the masks must fail. A final row that ends exactly at the end of the file, without padding, must still load.

For the peek, a buffer that is too short or has the wrong magic must return false. Negative width or height must give a positive pixel count. Finally, the packed 24-bit output should match the old per-pixel packing in both 15-bit and 16-bit modes.